The connection list dialog opens at a fixed 640-pixel width and can be dragged to any size. When the column contents are wider than that, the password column is off to the right and the user has to scroll or resize to see it. The dialog should open wide enough to show every column, up to what fits on the screen, and should keep that size like the other fixed dialogs. Double-clicking should also behave like Enter wherever it lands in the list, including the empty space below the last row, not only on a row.

Right now the constructor calls resize(640, 320) and leaves the dialog resizable. Column widths come from LayoutGrid and FillGrid, in twips, and ignore that size, so whatever falls past 640 pixels is out of view when the dialog opens. Double-click is wired through QAbstractItemView::doubleClicked. That signal only fires on an index, so a double-click on the blank area under the rows does nothing, while Enter, which the event filter catches on the grid, always runs acEditUpdateExecute.

For sizing, I want the grid itself to report how wide it needs to be, and the dialog to follow. I'll add a FitGrid step that adds up twice the frame width, the vertical scrollbar's size hint, the vertical header when it is visible, and the width of every column that isn't hidden. The cap is the screen's available width minus 60, but never below 600. If there is no screen, the cap is 1200. The result is clamped between 600 and that cap and set as the grid's minimum size, with 250 as the minimum height. Because the cap is never under 600, the std::clamp bounds are always ordered. I'll replace the resize call with MakeFixedDialog, which the other dialogs are also adopting. I'm relying on it fixing the dialog to its layout's size hint, so that a minimum width set on the grid afterwards still carries through. That is probably how it works, but it needs a check, because FitGrid runs after that call in the constructor.

When the columns need more than the screen can give, just clamping the dialog would hide the trailing columns again, and those include the password column this is about. So the widest visible column gives up the overflow, with a floor of 80 pixels, and its text gets elided. I write the new width back through Store().SetColWidth using PixelsToTwips. The store's column 0 is the row-number header, so the view's column c is store column c+1. I assume the store pushes the change through ApplyColumn to the view; I should confirm that. With the 80-pixel floor, a very crowded layout can still end up wider than the cap, and then the dialog clamps and scrolls. I accept that rather than shrink several columns. Refresh rebuilds the layout and contents, so widths can change there too, and it needs to call FitGrid after EnableActions, the same as the constructor.

For double-click, I'll install the event filter on the grid's viewport as well. On MouseButtonDblClick there, the filter calls acEditUpdateExecute and returns true. Consuming the event stops QTableView from handling it too, so doubleClicked never fires and the doubleClicked connection can be dropped. A double-click on empty space only updates if there is a current row. FillGrid selects row 1, so there normally is one. I still need to check what acEditUpdateExecute does when the session list is empty, since EnableActions may have disabled the update action but calling the slot directly bypasses that.

The header gains a declaration for FitGrid, and the includes need QHeaderView, QScreen, QScrollBar, algorithm and the window-kinds header. The shared GridView is also changing so that it sizes the row-number header from store column 0 and converts twips with the widget's own DPI instead of a fixed 15. The width sums here depend on both of those.

A test should open the list with a long entry and check that the grid's minimum width covers every visible column when that is under the cap. It should also check that the width never goes below 600 or above the cap, and that in the overflow case only the widest column shrinks and never below 80. On the input side, one double-click on a row should run the update exactly once, and a double-click below the rows should run it too. Enter should behave as before.